Laying out a report is slower than it needs to be because fonts are looked up and texts measured again and again. Whenever a row's texts and wide figures ask for a font's measurements, the lookup rebuilds the font's key every time. Measuring part of a line also copies it into a new string first. Both costs add up across many rows, so fitting figures should be cheaper.

Today TextMetrics::font builds QFont::key() on every call and looks up m_fonts with it, and that key is slow to make. LayoutRun::placeFigure calls it once for the designed style and again for every half point it shrinks the font. FontMeasure::width only takes a QString, so the figure's line is copied out of ready.characters with mid(). I'll keep a second hash, m_byFont, keyed by the QFont itself and holding plain pointers into the shared_ptr entries of m_fonts. That is safe because m_fonts never drops an entry. A hit skips the key entirely. On a miss I go through the key as before and then record the font in m_byFont too, so two QFonts with equal keys still share one FontMeasure.

I'll add a width(QStringView) overload that sums the table advances over the view. It builds a string only when it has to fall back to shapedWidth, which happens for a character above 0xFF or one with no advance. A test should check that both overloads return equal widths for plain Latin-1 text, for text that needs shaping, and for an empty view. It should also check that asking twice for equal fonts returns the same FontMeasure.